The submission fault matrix does not test a server that carries out a deletion but answers too late, every time, across the initial attempt and its retries. In that case the app must still name exactly what is left on the server and lose nothing. That path needs coverage.

The test ServerFaultsDuringTheSubmissionNameWhatIsLeft loops over server argument sets. For each one it starts the server, takes a snapshot, runs the submission, returns to login and stops the server. Today the cases cover failures and session expiry, but not a late answer to a request that did succeed. That case is the tricky one. The deletion has already happened on the server, yet the client sees a timeout, so the "what is left" report could wrongly list an entry that is gone. I add a case that delays set_entry requests 2 through 5 by 3000 ms. That is one deletion plus its three retries, if my reading of the retry count holds.

For the delay to count as a timeout, it has to be longer than the helper's timeout. Rather than waiting on a long default, I set VELTRANE_HELPER_TIMEOUT_MS to 2000 for the whole loop. I clear it afterwards so it does not leak into other tests. I still need to check that the helper actually reads this variable; it may need support added elsewhere. If an assertion fails partway through the loop, the variable may stay set for later tests, so a scoped guard might be better. The test should confirm that the report matches the real server state, including the deletion that was carried out but timed out.